Several error returns in the shell's command handlers, like the duplicate tray id check in the tray "new" command, sit on single lines longer than the project's line width. They should be wrapped to fit, with behaviour and messages unchanged, so the code reads and formats consistently.

In cmd_new the duplicate-id check puts the find_tray condition and the whole fail call, with its message about a tray icon that already has the id, on one line. That line runs past the width the rest of the code keeps to. The same kind of overlong early return of fail(...) turns up in the glob validation, the image reading, the resource table and the window lookups. So this is a formatting pass across those files rather than a fix in one place. I would rather break the line after the condition and indent the return than shorten the message, because the error text and the ErrorKind::kBadArgument kind are what pages and tests see.

Where a fail call is still too long after moving it to its own line, I put the ErrorKind argument on a continuation line aligned under the opening parenthesis. This only changes whitespace. Nothing about control flow, messages or error kinds changes, so the existing tests should pass as they are. If any test checks the duplicate-id message, it should keep matching exactly.